The tests that move an outside mirror's pivot behind the glass check that "only the turn moved" without saying how far behind the glass the pivot is. So the allowed difference from the on-glass run cannot grow or shrink with the depth, even though the files describe the bound as what the turn about the deeper pivot explains. I want that check to use each run's pivot depth. I also want the driver-mirror test to confirm that the plan and side figures stay put as the pivot moves back.

Today `ExpectOnlyTheTurnMoved` takes just the deeper run's `Figures` and the on-glass `Figures`. Every caller already knows the depth it used. The driver-mirror test loops over depths up to 40 mm and skips the on-glass run with `continue`. The passenger test uses 20.0. The vehicle-range test loops over 5, 20 and 35. None of them passes the depth on, so the helper cannot hold a deeper pivot to a looser bound or a shallow one to a tighter bound. I'll add the depth as a third argument. Each caller passes the value it ran with: the loop's `depth` in the driver and vehicle-range tests, and 20.0 in the passenger test. The alternative is one tolerance wide enough for the deepest pivot, but that would let a shallow pivot drift far more than its turn explains.

While I'm in the driver test, I'll also check that `plan` and `side` stay within 0.1 of the on-glass run. The test's title says the mirror reflects by its glass, so those figures probably should not follow the turn. Pinning them catches a regression that the turn check alone would let through. The on-glass run itself is never compared, because it only serves as the reference.

The helper and `input` builder are moving from the `outside_glass` header and namespace to `outside_runs`. Every file that includes the old header has to switch over, including the certifies-flag test, which only builds a passenger input. That rename and the new depth parameter have to land together so nothing still calls the two-argument form. I still need to check whether any other caller exists.